On Linux the app still speaks in Mac terms. Menus, the tray, the settings window and the caution notes use ⌘, ⌃ and ⌥ glyphs, and they say "Control". Users should see the key names their PC keyboard prints: Alt, Super and Ctrl. The Alt choice also needs its own caution, because Alt clashes with other programs too.

In the header today, each HoverModifier has two names. label() gives the sentence name, which is already "Super" for Command but still "Control" for Control. symbol() returns the Mac glyphs ⌘, ⌃ and ⌥ for menu titles. The settings pop-up joins the two, so an entry reads as a glyph followed by the label. The caution text uses the glyphs inline, and it has no note for Option at all. None of those glyphs is printed on a PC keyboard. I will drop symbol() completely rather than remap it to other characters. I will make label() the one name used everywhere, with "Ctrl" for Control, and document that in the header comment.

Every caller of symbol() then has to switch to label(). The settings pop-up is one of them; the caution text writes its glyphs out directly rather than calling symbol(). The menu titles and the tray wording probably use it too, and they still need a look. Option gets its own caution about Alt+drag in window managers and Alt opening application menus. Tests should check that no menu, tray message or settings text contains a Mac glyph, and that the pop-up lists exactly Alt, Super and Ctrl.